Frames in an animation can now carry a display duration of their own, but the external preview shows every frame for the same delay. A frame that should stay up longer flashes past as quickly as the others. The preview should hold each frame that has its own duration for exactly that long, and keep using the frame-time delay for frames without one. The preview should then match in-window playback and what the animation will really look like. The preview tests should also check that the pause after each frame is right.

Today the preview test harness calls RunPreview with the engine table, the dialogs, the frame bytes, a single delay and a callback that records which frame was reported. The pause between passes is therefore the same for every frame. The existing test checks only one pause, the time from the last flip to the end of the display, because the recording engine keeps just LastFlip. That is not enough to tell one frame's pause from another's.

I'll give RunPreview an optional span of per-frame durations, defaulting to empty so existing callers keep the uniform delay. FollowsFrameTime marks a frame that uses the delay. An empty span is the natural "no durations" case. The player side already appears to pass an empty span when no frame has its own duration. I'd rather pass durations alongside the bytes than pack them into the buffer, since the buffer format is fixed at 8 bytes per frame. PreviewRun::Run gets the same defaulted parameter and forwards it.

To observe per-frame pauses, the recorder needs every flip's time and not just the last one. I'll add a Flips vector and push onto it in bbFlip next to LastFlip. The new test runs three frames of 0x0F bytes with durations {FollowsFrameTime, 250, FollowsFrameTime} and a 10 ms delay, in a run that makes four passes. It expects the reports 0, 1, 2, 0 and four flips.

Timing is noisy, so the assertions are one-sided where possible. The pause after frame 1 must be at least 250 ms. The pause after frame 0 must be at least the delay. The pauses after frames 0 and 2 must stay under 250 ms, so a run that applies the long duration everywhere fails. Under a loaded machine the upper bounds could in principle flake, but 10 ms against 250 leaves a wide margin. Edge cases to check in RunPreview: a durations span shorter than the frame count should probably fall back to the delay and not read past the end, and the pause after the last frame before wrapping should use that frame's own duration.